The operations header's documentation is invisible to the API reference generator. Its long overview at the top is written as ordinary `//` comments, so it never becomes the file's description. Many public members carry no doc comment at all: several of Operation's state queries, dependencies(), the observer add/remove pair, the change announcements, AsyncOperation's State and state(), AsyncBlockOperation's Block, make() and constructor, and the queue's addOperation and cancelAllOperations. The generated reference should carry the overview, including its usage example, and a one-line description of every public member, so users can learn the queue without reading the header.

The header opens with a long overview in plain `//` comments. It describes Operation, AsyncOperation and AsyncBlockOperation, the queue, the observer announcements and what host code may do inside callbacks. A reference generator skips plain comments, so none of that reaches the generated pages. Inside the classes the coverage is uneven. isReady(), start() and addDependency() have `///` comments. isExecuting(), isFinished(), isCancelled(), isAsynchronous(), dependencies(), addObserver(), removeObserver(), willChangeValue() and didChangeValue() have none. The same holds in AsyncOperation, AsyncBlockOperation and OperationQueue. The classes themselves also lack a brief, at least Operation does.

This is a documentation-only job. I turn the header block into `///` with `@file` and keep its wording exactly. I fence the usage example as a code block so its indentation and lambda survive rendering. I considered splitting the overview and moving the class-specific parts onto each class. The sibling headers being converted alongside move their overview onto one class with `@class`, but this overview covers four cooperating types and their shared rules about observers and exceptions. Splitting it would scatter one explanation, so it stays whole as the file description. Operation gets a short brief that points back to it.

Each member comment must say only what the code and the existing prose support. isFinished() means it has ended, either by running or by being cancelled and then finished. isCancelled() reports whether cancel() was called. isAsynchronous() says whether the operation stays executing after start() returns. addObserver() returns a token for removeObserver(). The comment on removeObserver() will say that an unknown token changes nothing. That needs a check in the source before I commit to it, and if it does not hold I should drop that clause rather than describe a guess. addOperation(shared_ptr) starts the operation once it is ready.

cancelAllOperations() is described as cancelling every operation added and not yet finished. That matches the queue keeping each operation until it reports finished, but I should still confirm it against the implementation.

AsyncBlockOperation's public constructor takes a private Key, so its comment should say it exists only for std::make_shared and that hosts call make(). Otherwise readers of the reference will wonder why a public constructor cannot be called. The Block alias should say that finish may be called on any thread, at once or later. That follows from the overview's example, where finish runs in a callback after an upload. The State enum and state() can share the phrase about where the operation is in its life. The queue's `struct State;` is left undocumented.

Nothing about behaviour changes. No signatures, no includes, no logic. The other headers in this batch get the same treatment, so the style stays consistent: `@file`, fenced examples, one-line `///` per member.

There is no behaviour to test. The check that matters is running the documentation build with warnings for undocumented members turned on. It should report nothing for this header, and the file page should show the overview with the example rendered as code. A normal compile confirms the comment edits broke nothing, since a stray `///` inside a macro or a mangled `#pragma once` line would show up there.